Coverlume offers no way to start automatically when the user logs into the desktop. Users who want it running at login have to write an autostart entry by hand, and nothing in the app shows whether such an entry exists. The application menu should get a checkable "Start with the Desktop" item, and the tray menu should show it too. It should reflect the real state even when other desktop tools change the entry. If turning it on or off fails, the user should be told.

Right now the application menu in MainWindow::buildMenus holds a checkable "Hide Taskbar Entry" item, a separator and Quit, and none of it touches login startup. I want a second checkable item backed by an Autostart member, which comes from session/Autostart.h. It offers isEnabled() and setEnabled(bool, QString *error). The file on disk is the source of truth, and desktop settings tools can add, remove or disable it without telling us. So I won't cache a bool. I'll reread the entry into the tick whenever the menu is about to show, and once at build time. The reread runs under a QSignalBlocker, the same way setHideTaskbarEntryChecked quiets its action.

I connect to triggered, not toggled. toggled also fires on programmatic setChecked, and a refresh could then rewrite the entry. After the user clicks, I call setEnabled. If that fails, I show a QMessageBox warning with different wording for enabling and disabling, and I log the detailed error with qWarning. In every case I finish by refreshing, so the tick snaps back to what is really on disk and never shows a wish that didn't stick.

The tray menu reuses the same QAction. That means StatusItem has to forward its menu's aboutToShow, and AppDelegate wires that to refreshStartsWithDesktop, which therefore becomes a public slot. A test should check three things: an externally removed or disabled entry unticks the item on the next menu show, a failed write leaves the tick matching the file, and a refresh never writes anything.